The dialog tests are harder to read than the behaviour they check. The table of ways to end a dialog run builds each message through its own lambda, so the cases read as code rather than as data. The folder-browser item test pushes every input through one dialog object, so one case's leftover state could colour the next, and the expectations are scattered over separate checks. I want both tests to state their cases compactly, inputs beside expected results, with each browser input checked on its own dialog. Coverage and outcomes must stay exactly the same.

The run-ending test currently walks a table in which each row carries a name, a function producing the message, and the expected accepted and closed flags. Four rows use one-line lambdas, two of which go through a small Key helper that builds a WM_KEYDOWN to the folder edit field. The close-box and WM_QUIT rows spread a braced MSG over several lines. The rows really differ in only three things: the message id, its wParam, and where it goes. That is the data I want in the table.

So each row becomes name, message, wParam and the two flags, with the whole table fitting on a few lines. The target follows from the message: WM_QUIT is posted to no window (nullptr), WM_KEYDOWN goes to the IDC_DIRECTORY_EDIT control found with GetDlgItem on the dialog handle, and WM_COMMAND and WM_SYSCOMMAND go to the dialog itself. The Key helper set lParam to 1 for the repeat count, so the keystroke keeps lParam 1 and everything else gets 0. With this the Key helper has no users and goes; Command stays for the other tests. Replacing the function field with the message and wParam leaves the six cases, their expected results and the check that Execute leaves the window visible unchanged. The sentence saying what the table holds moves above the test and names the three kinds of target.

I considered keeping the lambdas but shortening them. They still hide the only varying data inside code and force the awkward formatting, so deriving the target from the message id is the clearer choice. The derivation is a small conditional, and any new row type would have to fit it. With only these six rows, that is acceptable.

In the path-dialog test, one TOrvPathDialog receives five SetSelectedItem calls in sequence. If the setter or getter ever kept state between calls, a later case could pass or fail because of an earlier one. I will wrap "new dialog, set the item, read it back" in a local lambda so each input gets a fresh object. The rules go into a comment: only one trailing backslash is dropped, and an empty item means the current folder as the system returns it. I then compare the vector of results against the vector of expectations in one EXPECT_EQ. A failure then prints both lists side by side, which replaces the per-case streamed notes that this form can't carry.

One ordering detail matters. The empty-item case depends on the current directory being C:\, so the switch to C:\ and the saving of the old folder must happen before any of the calls. That now applies to all five inputs, not just the last. The other inputs are expected to be trimmed textually ("\\" gives the empty string, "C:\\" gives "C:"), so the directory should not affect them. The old directory is restored afterwards as before. An ASSERT failure on SetCurrentDirectoryA still aborts before the comparison.

The companion test files get the same tightening: a containment predicate instead of find-versus-npos checks, comparable type/data pairs instead of helper functions built on ASSERTs, and fewer redundant includes. Those files probably still get what they need through their project headers, and a build will confirm it. What the tests must still pin down is unchanged: the accept, refuse and closed outcome of each of the six endings, and the five item conversions, including that "C:\\a\\\\" loses only one backslash.